In the coordinate-plane lab (lab 6), the sign menu (= 0, > 0 and so on) and the delete button only ever act on the most recently entered equation. Nothing lets the student see the equations and inequalities already entered, or pick an earlier one to change its sign or remove it. The lab should show them in a list window titled "Уравнения и неравенства:". The row selected there should be the one the sign menu and delete act on, and a newly added equation should become the selected row. Deleting an inequality must also remove its shading from the plane.

Today the lab's sign popup (PopupType) and btDel probably work on whatever equation was added last, held implicitly in the algebra inside Dec. A student who enters y−x and then y−2 cannot go back and make the first one an inequality. The plane already has a function-list window in plane/view/functionwindow.h, which probably serves the function-graphs lab. It holds a DrawGrid table and knows its selected row. Reusing that window here is better than building a second list widget just for this lab. It keeps one list behaviour across the plane labs, and that matters now because the equation-graphs lab is being registered to draw its scenes as the coordinate plane's.

The wiring is the real work. AddEquation has to add a row to the list and select it. A way to select a row is needed so that tests and clicks set the current target. The sign handler and the delete handler must then take their index from the list's selected row rather than from the algebra's last entry. After a sign change the selection must stay on the same row and not jump to the end. After a deletion the list and the algebra must shrink together. FinishRegions has to recompute the shading so that nothing is left behind from the removed inequality. The list's title and visibility also need setting when the lab opens.

The test should pin all of this down. Add two equations and check that the list is visible, carries the title, has two rows and selects row 1. Then select row 0 and choose "> 0". Check that only equation 0 becomes kGreater, that the selection remains 0, and that the point (−3.5, 3.5) turns silver. Finally click delete and check that only [y-2] is left and that the same point is back to white.